Making or copying an object handle on the thread's stack costs more than it should. Today each handle's registration reaches calls (the table lookup, growth) on its normal path, so callers keep values across those calls and save registers even on cheap hits. The usual case should take a slot with no call, and count and hole behaviour should stay as documented.

Right now Register loads holder, calls Holders() if it is null, and then, for an address inside threadStack's bounds, calls h[0].Push<false>(x). That push may grow the table. Anything off the stack goes to RegisterOffStack with h already resolved. So the inline path still contains calls: Holders and possibly Grow inside Push. Every handle constructor, including Unframed and Quiet::Handle, therefore keeps values live across a possible call. I want a gholder method that does the same thing as Push<false> without growing. It trims the trailing nullptr holes, returns false when c == top without writing anything, and otherwise stores x, bumps count and hands back the slot.

Register will then test all three conditions in one likely branch: holder non-null, inside the stack bounds, and the try-push succeeding. Everything else, meaning first use, unknown bounds, an off-stack handle or a full table, falls to a single RegisterSlow that fetches Holders itself. Release keeps leaving count alone, so the status texts still show holes. I'll document that in invariant 3. Tests should check that a full automatic table still grows through the slow path, that the first handle on a thread works, and that trailing holes get reused.